When a JPEG carries further images after its own, such as the other view of a stereo pair or a panorama's next frame listed in its multi-picture index, resizing only the first image breaks the set. The kept frames no longer match it in size. The trailer read from the source should tell such frames apart from previews, large thumbnails and gain maps, so that a resize can leave those files as they are. Previews should still be allowed.

Today `read_trailer` asks `index_points_past_image` one yes-or-no question: does any index entry other than the first image's point into the bytes after the image and before the end of the file? That sets `referenced`, which drives `holds_image`. It cannot say what kind of image lies there, because `mp_entry` only keeps the entry's position, size and offset. I'll read the attribute word as well and take the type from its low 24 bits. Panorama, disparity and multi-angle count as frames of one scene. Large thumbnails and entries of undefined type, which is how gain maps and depth maps are listed, do not. The any_of helper then becomes a per-entry test, `points_past_image`, and a single loop over the entries sets both `referenced` and whether any of those entries is a multi-frame image. A second any_of pass would be an alternative, but one loop keeps the two answers in step. The result goes into the trailer as `holds_other_frame`, next to `holds_image`.

Padding that an index entry points into still counts as referenced. If that entry is typed as disparity, it also counts as another frame. The re-encoder then has to refuse a resize when the trailer holds another frame, unless a preview is being made. Tests should cover each type: disparity, panorama and multi-angle set the flag, while large thumbnail, undefined, plain padding and an unlisted appended JPEG leave it clear. `holds_image` stays true in all the listed cases.